The benchmark drivers each handle their command lines on their own, and badly. In ov_sweeps, REPEAT goes through atoi, so a typo quietly becomes zero repetitions. A circuit path that cannot be opened is still handed to the JSON parser instead of being reported. The depolarizing Kraus set is also written out twice, here and in ov_trajectories. I want every driver to reject a malformed count with its usage line and to report an unreadable circuit file clearly. The noise channel should be defined once, so the sweep and trajectory benchmarks cannot drift apart.

Today the sweep driver checks only that argc is at least 3. It opens argv[1] with an ifstream, slurps it through a stringstream into ov_ir::from_json without checking that the open worked, and reads REPEAT with std::atoi. For `--density P` it builds a sixteen-entry complex Kraus list inline: sqrt(1 - 3p/4) times I and sqrt(p/4) times X, Y and Z, as row-major (re, im) pairs. ov_trajectories has the same list byte for byte. Three of the other drivers repeat the same read-file block, and the others use atoi, stoi or strtoull for their counts. Those parsers either accept garbage as zero or throw without printing the usage line.

Patching each main separately would keep the duplication, so I'd rather grow the shared header the drivers already include, best_seconds.h, into a common.h. best_seconds still has to be available from it, because ov_trajectories and ov_gate_pass keep timing with it. The header gains has_args for the argc check with usage, read_circuit for loading the JSON, count_arg for unsigned counts, and depolarizing_kraus(p) for the channel. count_arg receives the usage string, so a bad count probably prints it and exits. Repeat counts are cast back to int at the call site. The existing option loop, which handles TILE_BITS and `--density` in any order and rejects anything else, stays as it is. The parallel thresholds and the choice between fuse_gates and density_list also stay. ov_sweeps no longer needs fstream and sstream. ov_run_pass also changes from argc != 5 to an at-least check through has_args, and it gains an untimed warm-up run to match the Python timer.

Tests should pin down a few things. depolarizing_kraus(p) must produce exactly the entries the inline tables held, including the signs of the Y and Z terms. A non-numeric or negative REPEAT should fail with the usage text rather than run zero times. A missing circuit path should fail with a message instead of producing an empty DAG or a confusing parse error.